The user list and the job list each carry their own copy of two pieces of logic: collecting the selected top-level rows, and the row-by-row delete loop. That loop shows progress in the status bar, stops on Escape, optionally ignores errors, and makes repeated passes for rows that failed. Because the two copies are identical, any fix to one has to be made by hand in the other. I want both windows to share a single implementation, with deleting users, roles, profiles and jobs behaving exactly as it does today.

In TfrmUserList, selectedRows walks lstObject's top-level items and keeps the selected ones. actDeleteExecute then loops: it takes the selected rows, scrolls to each one, and calls TfrmMain::ShowProgress against a running total. It runs the DROP statement and deletes the row only if the drop succeeds. It rethrows a failure when only one selected row is left or when ignoreErrors is off. After each pass it counts the rows still selected and stops if Escape was pressed, nothing is left, or the pass removed nothing; otherwise it makes another pass. StatusBarBack restores the object count at the end. TfrmJobList::mnuDelClick has the same loop, with only the SQL statement different.

I'll move both pieces into the shared admin UI unit next to StatusBarBack, which already exists to support these row-by-row runs. SelectedRows takes a const QTreeWidget. DropSelectedRows takes the list, the ignoreErrors flag and a std::function that does the drop for one row. I'm passing a callable rather than a statement string because the user list builds its SQL from verb, QuoteIdentifier and the optional CASCADE, while the job list goes through JobCall. A lambda keeps that per-window detail at the call site. StatusBarBack and the progress calls move into the helper, so the callers stop using them directly; any imports those callers no longer need should be checked. The header needs QList, functional, and forward declarations of QTreeWidget and QTreeWidgetItem, and the source file needs QTreeWidget.

The behaviour I must keep: a row is deleted only after its drop succeeds, Escape stops immediately, and a thrown exception propagates out of the helper to the caller as before. Passes repeat only while the number of remaining rows keeps shrinking. A test should drop several rows where one depends on another being removed first, and expect a second pass to clear them. It should also check that a single failing row rethrows even with ignoreErrors on.